Modular exponentiation on long moduli is not properly covered. The Montgomery product in the portable arithmetic now takes different forms depending on the modulus length: the interleaved product for short moduli, then a full product reduced word by word, then a full product reduced by products. Nothing tests PowMod on moduli near those switch points, or at the 4096 to 32768 bit sizes that large searches meet. On processors with the vector kernel, these paths may never run at all. I want differential tests against GMP that cover them, including awkward moduli and bases, and that stay fast under the sanitizers.

The existing tests check PowMod and PreparedModulus in four ways: fixed results, arguments left untouched, a differential check against GMP on random operands, and the checkpoints an observer hears. Those operands are small. `MontgomeryMultiplier` now has three forms, chosen by the limb count n. Below `kMontgomeryFullProductThreshold` it uses the interleaved loop. From that threshold up it computes the product in full into `product_` and hands it to `ReduceProduct`. That call goes to `ReduceWordByWord`, or, from `kMontgomeryReduceByProductsThreshold` up, to `ReduceByProducts` with constants that `MontgomeryModulus` prepares. Each switch point is a place where an off-by-one in scratch sizing or the reduction would give wrong residues, and random short operands never get there.

There is a second gap. On a processor with the vector kernel, long moduli would probably go to that kernel, so the portable forms would go untested on exactly the machines developers use. I'll add a fixture that calls `limbs::detail::ForcePortableMontgomery(true)` in SetUp and turns it off in TearDown. That way the flag does not leak into other tests even when an assertion fails.

For the sizes, I take the thresholds from the constants rather than hard-coding numbers. For each threshold I test one limb below it, at it, and one above it. I also add 4096, 8192, 16384 and 32768 bits, expressed through `kLimbBits`. Building the modulus from 16-bit digits, `kDigitsPerLimb` per limb, gives me exact control of its length and shape. I set the top digit's high bit so the modulus fills its limbs, and the low bit so it is odd.

Random moduli alone miss the edge cases, so I add four special shapes. The first is all ones, beta^n − 1, which drives the largest carries. The second has a top limb of 1, which makes the top limb as small as it can be. The other two split the modulus into halves, m1·beta^h + m0. With m1 = m0 + 1, m is −1 modulo beta^h + 1. With m1 = beta^h − 1 − m0, m is 0 modulo beta^h − 1. Those are the extreme residues the reduction by products works with, as I understand its splitting.

The half shapes need an even limb count. They also need care so that the top digit keeps its high bit. For the one-apart shape, I set the high bit of the low half's top digit and pin words[1] so that adding one cannot carry out of the half. For the complementary shape, I clear that bit, so its complement is set.

For bases I use a random value three words longer than the modulus, which tests reduction of an oversized base, plus 0, 1 and m − 1. Exponents are random over 4 words, OR'd with 0x10001 so they are odd and at least 17 bits, which exercises both squarings and multiplications. I keep them short because the 32768-bit cases under sanitizers would otherwise be slow. The one exception is a full-size exponent, m − 1, for the random base at 4096 bits.

Each case compares against `mpz_powm`. It also asserts that the result's Length equals the modulus's, since `Power` returns a value of modulus length. A SCOPED_TRACE records the seed, shape label, limb count, base index and exponent bit length, so that a failure can be reproduced.